Reading several keys from the same section of a profile (INI) file means each GetProfileString or GetProfileInt call reopens and rescans the whole file. Callers that pull many settings from one section should be able to read the file once and then look up each key against that section. Rewriting a profile with unchanged content should also not replace the file on disk.

Today FindProfileValue walks the lines once per key. It classifies each line, tracks whether it is inside the first section whose name matches, trims the value and strips matching quotes, and returns on the first matching entry. The file-level ReadValue reads the lines on every call. The fix is to split the scan in two. One step collects every entry of the first matching section, in file order, into a vector of name/value pairs. The other step looks up a key in those pairs. FindProfileValue becomes the two steps composed, so its behaviour stays the same. Only the first section of that name counts, and a later header ends the scan. The first matching key wins, and names are compared with SameText after trimming.

A vector of pairs keeps duplicate keys and order, which a map would lose, so "first match counts" still holds. The header needs new declarations for the section reader and the entry lookup. The file-reading side can hold the entries in a section object, and GetProfileString and GetProfileInt can use it. Tests should pin down these cases: a duplicate key returns the first value; a second section of the same name is ignored; a key only in the later duplicate section is not found; quoted values are unquoted; and an unreadable file gives an empty section, so defaults apply.